The help server's keep-alive and read time-outs are fixed at one second each, in compile-time constants. Nothing can change them, not a test and not any other caller. We want them adjustable at run time the way other project-wide settings are. Each server should take the values in force when it is created. The defaults and their short-time-out rationale should stay as they are.

Today HelpServer keeps keepAliveTimeout and readTimeout as static constexpr members of one second each. The constructor passes them straight to httplib through set_keep_alive_timeout and set_read_timeout. Being constants, they can't be changed by anyone. Other code in the project is moving to Plinthkit's Setting/Override mechanism. The help page tests, for example, now scope the caches folder with PathUtils::cachesFolderOverride().overrideWith(...) instead of set-and-reset calls. So I'll do the same here. I'll group both time-outs into a small HelpServerSettings struct with the same one-second defaults and move the explanatory comment onto it. I'll also expose a static settings() accessor that returns a Plinthkit::Setting of that struct.

The accessor holds a heap-allocated function-local static that is never freed. That probably means no destruction-order trouble at exit. The constructor reads settings().get() once, so a server keeps the time-outs it was made with. Later changes affect only new servers, and the header comment should say so. retries and cacheAge stay constants. A test should check that a server created under an override uses the overridden time-outs. It should also check that the defaults come back once the override goes out of scope.